The main window has no archive viewer yet. Users cannot browse archived pictures from the archive controls, and they cannot pick an archived picture as a camera's alternative (light) file. The main window needs a viewer that opens from the archive group and uses the caption style the form has loaded. Picking a picture for camera 0 or camera 1 should fill that camera's light-file field.

A second problem: errors from the form and from the camera panels always pop up modal message boxes. Tests cannot capture these. The error display should be replaceable, with message boxes kept as the default.

Right now FormCreate reports a failure to write the help file with QMessageBox::warning. Archive uses QMessageBox::critical, guarded by isVisible(). TCameraPanel uses its own information and critical boxes for a missing file name and for write errors. A test that drives these paths either blocks on a dialog or loses the message. So I'm adding an optional ShowError to TFormEnvironment. A private TVideoForm::ShowError uses that callback when it is set and falls back to a critical box otherwise. Each panel gets the same callback through a message handler. I'd rather route everything through the environment than add another SetConfirm-style setter, because the panels exist before the form could be told about a handler afterwards. The environment is already where tests inject sources and clocks. One thing changes along the way: the help-file error goes from a warning to the shared critical/callback path, and Archive no longer checks isVisible(). The fixture records messages into a vector, and tests can assert on that.

The viewer, TForm1, gets created at the end of FormCreate. By then General_ holds the caption style from storage. It lives for the whole run as a child of the form. The archive group's viewerRequested signal opens it with exec(). Its alternative-picture handler maps camera 0 to panel 0 and every other camera to panel 1, then sets edLightFile. The header change from QtColour to QtConversions follows FrameToImage moving out of the preview frame header. Tests should check that picking a picture for each camera fills the right light-file field, and that errors land in Messages instead of a box.